Several Lum components, including the query, the table and the connection, each carry their own private copy of the code that converts a stored property value into a typed setting. Each also has its own hand-written lookup from an enum identifier to its value, and the query and table repeat the same list of table type names. Today these copies have to be kept in step by hand, and they can drift apart. I want the query's stored-property loading to use the same shared conversion as the other components. Accepted values and error messages must stay exactly as they are.

In the query's SetStoredProperty, a file-local template named Stored pulls a typed alternative out of fw::PropertyValue. If the type does not match, it throws fw::EConvertError with "Invalid property value: %s". SQL and SQL.Strings, RequestLive, ReadAllColumns, Constrained and SQLTimeout all go through it. SourceTableType goes further: it keeps its own static array of five names, ttLumCDX through ttLumVFP, loops over it against the Ident's Name, and throws the same error if nothing matches. The table file holds identical copies, and the table-options code has its own EnumOf and BoolOf. The cause is that no shared helper exists, so each file grew its own.

I'll drop the local Stored and call fw::Stored from framework/stored_property.h. SourceTableType will go through fw::EnumOf with kTableTypeNames, the name list the table's TableType lookup will also use, instead of another inline array. I still need to check where kTableTypeNames is declared and that it is reachable from this file, probably through connection.h or the query header. Its order must match TLumTableTypes, because the index is cast straight to the enum. The anonymous namespace stays, since Joined still lives there. I keep the SQLTimeout narrowing cast from long long as it is, so behaviour doesn't change.

The shared helpers have to produce the same fw::EConvertError text the local code did, and EnumOf must reject a value that isn't an Ident at all. Tests should pin down a few things. Each of the five SourceTableType names maps to the expected enum. An unknown name, or a non-Ident value, throws with "Invalid property value: SourceTableType". A bool path given a string throws the same way. SQL accepts a string list under both path spellings. An unknown path still reports "Unknown property".